Starting programs during an install goes through two separate routines. One is a logged, detached start. The other is a private start-and-wait in the program-running code that can optionally skip logging. These duplicate each other and have drifted apart, for example in how the argument line is logged. There should be one logged start routine that can either wait, with a time limit or none, or let the program run on alone. It should also be able to stay quiet, and it should simply report whether the program started.

Right now LoggedStart logs "CreateProcess:" with the program, its arguments joined by single spaces, and the folder. It then starts the program detached and returns a pid, or -1 on failure. Next to the program-group code sits a StartAndWait that does nearly the same setup. It joins arguments with plat::JoinArguments, builds a plat::Process, waits when the time is non-zero, and can skip logging. The two differ in their fallback error code (2 vs ENOENT) and in the argument formatting. StartAndWait also indexes argv[0] without checking that argv is non-empty.

I'll fold both into LoggedStart. It takes an optional wait: absent means detached, otherwise a plat::Process is waited on unless the value is 0. It also takes a quiet flag, and it returns bool. Callers in RunProgramGroups and RunCommandList switch over. Any other callers that used the pid still need a look. An empty argv should log a failure with ENOENT instead of crashing. A test should check that the detached and waiting paths log identically, that quiet writes nothing, and that an empty argv returns false.